On clip cards, the project name in the details row is sometimes shown with an ellipsis even though it would fit completely. The same clipping can probably hit the file name and the timeline summary. The cards should show a text whole whenever it fits, and elide only when there is really not enough room. Separately, the tooltips for the shield and the timeline summary have no sense of where they apply. A tooltip can linger, or fail to change, as the pointer moves between these small spots. Each tooltip should belong to its own area of the card.

Today `CardInfoLayout::make` runs every text through `QFontMetrics::elidedText`. The project slot's width is the smaller of the project's own `horizontalAdvance` and the space that is left, so in the common case the width is measured from the text itself. `elidedText` then decides whether the text fits by its own measurement. Its width is rounded differently from the integer `horizontalAdvance`, so a text that exactly fills its measured width can still lose its last characters to an ellipsis. The name and the summary go through the same call, so they can probably hit the same edge when `room` or `summaryWidth` matches the text's advance.

The fix I want is a small helper in the anonymous namespace. It returns the text unchanged when `horizontalAdvance(text) <= width` and only otherwise calls `elidedText` with the same mode and width. I prefer this to padding the project width by a pixel. Padding would shift the right-aligned layout and only move the rounding problem elsewhere. The helper also keeps a single rule for all three texts, so name, project and summary all go through it. When the text fits, nothing in the layout rectangles changes. Only the string stops being cut.

For the tooltips, `helpAt` returns only a string, so `ClipCard::event` calls `QToolTip::showText` with no rect. Qt then keeps the tooltip up while the pointer stays in the widget, and moving from the shield to the summary or off both does not reliably hide or replace it. I will return the text together with the area it belongs to. For the shield, that area is the same rectangle grown by 3 pixels that the hit test already uses, so the hit zone and the tooltip zone match. For the summary, it is `summary.rect`. The new struct goes in the header. `ClipCard::helpTextAt` becomes `helpAt` returning that struct, and the event handler passes `found.area` to `showText`. Empty text still means no help. A default-constructed result carries an empty text and a null rect, so callers keep checking `text.isEmpty()`. Any other callers or tests of `helpTextAt` still need a look and an update.

Tests should pin down three things. First, a project, name or summary whose advance exactly equals the available width comes back unelided, and one that is truly too wide is still elided. Second, `helpAt` inside the shield's 3-pixel margin returns the shield help with that enlarged rect, and inside the summary returns the summary help with `summary.rect`. Third, a point elsewhere, or a card with an empty shield rect, yields empty text.